The calibration code mixes naming styles. Functions such as AddStandard, DeleteStandards, DeleteStandardByName, DeleteAllStandards and the recompute-after-change functions start with a capital letter, while their neighbours, such as cleanStandardName, start with a lower-case one. The field rules also live under the calibration folder, although the CLI run commands use them as well. The wanted outcome is one lower-camel-case style for these functions, the field rules and data model kept with the shared model code, and every caller and test still building and passing.

Today the standards module declares cleanStandardName in lower camel case, but AddStandard, DeleteStandards, DeleteStandardByName and DeleteAllStandards in upper camel case. The cell-data header does the same with RecomputeAfterCellDataChange, and the volume command calls RecomputeAfterVolumeChange. field_rules.hpp and model.hpp sit under core/calibration, yet the run command includes field_rules.hpp too, so they are not specific to calibration. I want to rename these functions to addStandard, deleteStandards, deleteStandardByName, deleteAllStandards, recomputeAfterCellDataChange and recomputeAfterVolumeChange. I also want to move field_rules and model to core/model, next to formulas, which standards.cpp will then include from core/model instead of core/runs. The white-space helpers in field_rules.cpp are text handling rather than field rules, so withoutWhiteSpace and its helper isWhiteSpace move out. standards.cpp will then include core/text/words.hpp for them.

The rename changes no behaviour. addStandard still cleans the name and deletes the first standard stored under that exact name. It then sorts again and returns the stored name. deleteStandards still hands the positions to removeRows. I considered keeping the capitalised names as forwarding wrappers, but that leaves two spellings in place, and the callers are few: the calibrate-cell, calibrate-standard and calibrate-volume CLI commands and the tests. So I rename them directly and update every include path.

The standards test needs only its new include and call names. Its existing expectations should stay as they are: the blank name becomes "No_Name", "Oil A" is stored as "OilA", case-distinct names are kept apart, a repeated name replaces only its first match, and deleteStandards({0, 2, 0, 9}) ignores the duplicate and the out-of-range position. The field-rules test needs only its include paths updated.